The main conversion command always writes a drawing read from an SFC file in format version 700, with its strings in whatever encoding that version uses by default. A user who needs the exploded SFC drawing in an older Jw_cad format, or with every string in UTF-16, has to convert it and then run the file through the rewrite command. That is an extra step and an extra file each time. Conversion should accept `--version N` and `--utf16` for SFC drawings, behaving the way the rewrite command does, and should warn about anything the chosen version cannot hold. JWW drawings keep their own version. A bare `--version` must still print the program's version.

Today `RunConvert` registers `--version` through `set_version_flag`, which only prints "brindle " plus `Version()`. After exploding, `Convert` writes every drawing at `doc.Enthd.jwVer`, so an SFC drawing always comes out as 700. `ConvertOptions` has no field that could change this. The rewrite command already has a `--version` option and a `VersionToWrite` helper that rounds a number down to a real release and tells the user it did so. Both are private to that command's file; the helper sits in an anonymous namespace, and the option is set up inline in `RunRewrite`.

Using the same spelling in both commands matters more to me than choosing a new flag name. That means `--version` has to become an option that takes zero or one value. If it is given with no value, the program prints its version as before. I handle that right after parsing: if `--version` was counted but the optional `sfcVersion` is still empty, I print the version and return `kExitOk`. I should check whether any positional argument is marked required, because that would now make a bare `--version` fail the parse. I'm moving the option setup (with its range check from `jww::kOldestVersion` to `jww::kNewestVersion`) and `VersionToWrite` into the shared files module, so that both commands register and round the version in the same way. The rewrite command's own declaration of `version` then probably needs to become a `std::optional<int>` to fit the helper.

I add two fields to `ConvertOptions`. The first is `sfcVersion`, where 0 means 700, the version the drawing is read as. The second is `utf16`. Inside the conversion, a new step applies them only when the source is SFC. Below 700 the strings switch to code page 932, because the releases that write those versions read nothing else. `utf16` forces UTF-16 in any version. Whenever either option is in play, the warnings from `CheckRewrite` are added to the result. The version this step returns is then used for both `WrittenObjectCount` and `WriteDocument`.

Tests should check the following. A bare `--version` still prints "brindle <version>" and exits 0. `--version 600` on an SFC input writes version 600 with strings in code page 932. A number that no release writes is rounded down, and the user is told. A value out of range is a usage error. A JWW input keeps its own version. `--utf16` writes UTF-16 strings even below 700.